Two places in the script runner, the value lookup behind value checks and the focus check behind expectFocused, each build their own list of views a target can refer to. For a text target that list is the views labelled with the text, then the views matching the target's query. Because the two copies are identical but separate, they can drift apart and make value and focus checks disagree about which control a step names. I want one shared rule for this, with no change in behaviour. The expectFocused failure message should also be wrapped to fit the line width.

Right now `valueOf` and `holdsFocus` each build a local `candidates` vector the same way. When `target.by` is `ScriptTarget::By::text`, the vector starts with `driver.findAll(zentra::Query::label(target.value))`. Then every identity from `driver.findAll(queryFor(target))` is appended. Each function walks `zentra::routing::pathTo` from those identities. `valueOf` looks for a shown value from the innermost node outward. `holdsFocus` checks whether the focused identity is on the path. The logic is duplicated, so a later fix to how a target names a control, such as a new `By` kind, could land in one copy and miss the other.

I'll move the list-building into a small helper next to `valueBelow`. It takes the `zentra::Driver&` and the `ScriptTarget` and returns the vector in the same order: labelled views first, then query matches. Order matters because `valueOf` returns the first value it finds. Neither function touches `session` while building the list, so passing only the driver keeps the helper narrow. I'm keeping the returned vector rather than switching to a callback or a lazy iterator. The lists are small, and a plain vector reads the same at both call sites. I'm not merging the two path walks, because they differ on purpose: one checks the path innermost-first for a value, the other checks it in any order for focus.

Behaviour should not change, so the existing script tests for value and focus expectations should pass as they are. If anything new is worth pinning down, it is the ordering: a text target that both labels one control and matches the text of another should still resolve its value to the labelled control. Separately, I'm wrapping the long `StepFailure` message in `expectFocused` without changing its text.